The help menu's helpers for program info, history and update currently reach for a global platform singleton. They use it to find the running program's path and the temporary folder, to encode the hand-off file and to launch the updater. Because of that, the menu's availability checks and the update hand-off can't be exercised against a chosen program path, file system or program launcher without swapping out the whole global. I want the help module to receive what it needs from its caller. Its behaviour must not change: the same files, the same five-line ANSI hand-off, the same updater launch.

Today ProgrammOrdner reads Plattform().ProgrammDatei(). HistoryVorhanden, UpdaterVorhanden and HistoryUrl build on that folder. UebergabeDatei takes Plattform().TempOrdner(). UebergabeZeilen puts the program path into the third line. UebergabeInhalt encodes each line with KodiereAnsi and a CR LF. UebergabeSchreiben removes a planted symbolic link, then calls DateiErsetzen. The default starter, ProgrammLosgeloestStarten, forwards to Plattform().ProgrammStarten. So every function in this header that touches files or programs depends on one hidden global. The menu code calls them from an aboutToShow lambda with no way to choose that dependency.

I'm replacing the singleton with a small bundle passed explicitly. It holds the program file path as a plain QString plus references to a TDateien and a TProgramme. I forward-declare TDateien and TProgramme so the header stays light. I could have passed a whole platform object, but that keeps the broad coupling I'm trying to remove. Passing three loose arguments everywhere would clutter each signature. The bundle names exactly what the help menu needs. The pure text and URL functions, like ProgrammInfoText, MailUrl and SpendenUrl, touch nothing platform-related, so they keep their signatures. UebergabeInhalt and UebergabeSchreiben only need file services, so they take just a TDateien&, since KodiereAnsi and DateiErsetzen now want one.

The default starter changes from a named function to an empty std::function. An empty starter means "use the system's way", which probably means u.Programme inside UpdateUebergeben. That lets me drop ProgrammLosgeloestStarten, which only existed to hit the global. Callers in the menu code have to change too: HilfeMenueAnlegen, MenuHilfeClick, HilfeHistoryOeffnen and HilfeUpdate take the bundle, and the lambda captures it by value. The struct holds references, so I must make sure the TDateien and TProgramme outlive the menu. Whoever builds the main window needs a look for that. Includes move from common/ and TPlattform to the platform/ headers.

The existing tests should keep their expectations and just pass a bundle built from the test environment. The presence checks must still follow files beside the program and ignore the temp folder. The hand-off file must still match byte for byte, including the ANSI title bytes and the CR LF endings. The injected starter must still receive ProgrammOrdner plus "Renovo.exe" and "Veltrano.cfg". It's also worth checking that an empty starter falls back to the program launcher in the bundle.